When a data directory is missing, the plug-in editor opens a folder chooser. If the host closes the editor while that chooser is up, things go wrong. The chooser outlives the editor, and because something is still modal, a host's VST2 wrapper delays deleting the editor. It then deletes it later, over a host window that has already been destroyed. Hosts that create an editor without ever showing it can also trigger the prompt. The chooser should close with the editor that asked, with its answer dropped so the next editor asks again. An editor that is not on screen should ask for nothing.

Today checkDataDirectory calls UserDialogs::current().chooseFile with flags 9. In JuceUserDialogs that probably runs a juce::FileChooser asynchronously and keeps it in `choosers` until it answers. The chooser has no tie to the editor. It stays open after the editor is deleted, and the SafePointer only drops the late answer. Worse, the chooser holds a modal state. A VST2 wrapper seeing something modal postpones the editor's deletion, then deletes it over the host's destroyed window. The check also fires for editors that are created but never shown.

I'll add a virtual chooseFolderFor(owner, title, callback) to UserDialogs. Its default simply forwards to chooseFile with flags 9, so test dialogs without owners keep working. JuceUserDialogs overrides it with a non-modal OwnedChooser. This wraps a FileChooserDialogBox around its own FileBrowserComponent, is never entered modally, and listens on the owner. Its buttons' onClick and the window-close action hide the box and then answer, at most once. When the owner is deleted, componentBeingDeleted detaches and asks the dialogs to forget it, so it is destroyed without answering. The owned choosers live in their own vector, and the class is only forward-declared in the header, so the constructor and destructor must move out of line. The editor also has to skip the check unless isShowing() or showingAssumed.

Tests under Xvfb with a window manager should check three things. Closing the editor unmaps the chooser. A reopened editor asks again. With nobody answering, the data folder is never created. Editors created but never shown should map no chooser over many ticks.